The fake Bot API test helper describes a pushed incoming update with a struct whose name, MessageSpec, says nothing about direction. Readers of tests can't tell whether it describes an incoming update or an expected outgoing message. The struct should be renamed so the name says it is an incoming message. Tests should read clearly, and no behaviour should change.

FakeBotApi exposes a nested struct that tests fill in (chatId, from, text, caption, extra and so on) and pass to pushMessage with a kind such as "message" or "business_message". Internally, _newIncomingMessage turns it into the JSON update. The helper already uses "incoming" in its private function and in the comment "An incoming message", so the public type name is the odd one out. "Spec" is vague, and a variable called spec in the business-message test reads like a test specification. I'll rename the struct to IncomingMessage rather than adding an alias. Keeping both names would leave two spellings in the tests. There are no outside users, so a clean rename costs nothing.

The rename touches the declaration, the pushMessage and _newIncomingMessage signatures in both header and implementation, and every local in pushText, pushReply, pushPhoto, pushDocument and pushAudio. Test code naming FakeBotApi::MessageSpec needs the same change. While doing that, I'll rename the businessMessagesAreNotPrompts local to business. No new test is needed. The existing tests compiling and passing after the rename is the check, and a search for leftover MessageSpec references should come up empty.